On Windows, a wildcard search also matches files through their 8.3 short names. A pattern like *.htm can pick up files whose long names end in .html, or other names the user never meant to match. Only the long names should decide a match, as they do on other platforms.

Right now FindFirst and FindNext accept whatever FindFirstFileA and FindNextFileA return. Windows matches the pattern against both the long name and the short name, so a file can come back only because its short name fits. I filter on the long name here in the finder instead of at each caller. That keeps PlimMain and any other user of the finder free of the check. If the first hit fails the test, FindFirst falls through to FindNext. FindNext loops until a long-name match turns up or the search ends, and on the end it sets failed_ through SearchFailed(false) as it does now. I need a FoundByLongName helper on each platform. On Windows it takes the part of the pattern after the last \, / or : and runs WindowsWildcardMatch against cFileName. The other platform's stub just returns true, since it has no short names.

Tests should cover these cases. A directory where the first returned entry matches only by its short name must still yield the later long-name matches. A search where every hit is short-name-only must end with FindFirst returning false. Patterns that carry a directory prefix or drive letter must be compared without that prefix.